The band-file code mixes naming styles. Struct fields and locals use snake_case, such as Station::capture_path, ta_period_s and initialize_error, and enum values use a k prefix. Elsewhere the code uses camelCase and plain enumerators. Bring the band types, parser, loader and tests onto one convention so the code reads consistently and new code has a clear style to follow, with no change in behaviour.

In the loader, for each station with a non-empty capture_path, the code resolves the path. An absolute path is used as is; otherwise it is joined to FolderOf the band file. It then reads the file with ReadNamedFile under kBandFileLimit and returns kBandFileUnreadable with the path and reason if the read fails. It returns kBandFileInvalid with path, line and error if ParseCaptureFile rejects the contents, and otherwise moves the groups into station.capture. All of that should stay exactly the same. Only the field and the locals capture_path and capture_text get camelCase names.

Because Station::capture_path is a public field, renaming it touches the header, the parser comment, the checker's station checks and the tests. The same pass covers the sibling fields: taPeriodS, versionB, initializeError, HasRds, and the enumerators of TrafficAnnouncement and Section. Band-file keys such as initialize_error stay as written, since users type them. The existing tests, once renamed, should still pass unchanged in meaning. That includes the one checking that capturePath holds "recorded.txt" as written, and the one checking that initializeError reads -7.